In service mode, the sender's connecting sockets claim local ports by counting up from a fixed starting port. They can sit on a port that a listening end on this host needs, so that end cannot bind it. Connecting sockets should never take a listening port.

Today start_attempt creates each socket and calls bind_local_port. That function binds the first free port from sender.next_local_port up to kHighestPort, wraps around to first_local_port, and moves the cursor past the port it got. Any of those ports can be listen_base + id of an end that has not bound yet, and listen_at_own_port then fails. I plan to stop binding altogether. connect then gets a port from the kernel's ephemeral range, and the kernel never hands out a port that a socket has bound. The whole TIME_WAIT cursor goes away with it: next_local_port, its 0 in the SenderState initializer, and bind_local_port with its declaration. first_local_port stays in LinkParams, probably for other modes, so I note that service mode ignores it. I still need to check for other callers, and whether bind_upward is now unused.

One edge case is new. If the target port on this host has no listener, the kernel may pick that same port as the local one, and the socket connects to itself. After SO_ERROR reports success, I compare getsockname with getpeername and fail the row with "linked to itself". Tests should pin down two things: a self-connected attempt fails rather than greeting itself, and a listener can still bind its port while sender rows are retrying.